We have no coverage showing what happens when a DBF file's header or field descriptors are damaged. A user can hand us a table with almost any corruption in those bytes, and today nothing checks that such a table is dealt with sensibly end to end, from opening the file through reading every row with a SQL `select *`. We want assurance that every single changed header byte gives one of two results. Either the table opens and reads completely, or it is cleanly refused with a DBF error. It must never crash or read past the end of the file.

The codec tests already cover specific corruptions, such as refusing writes to a damaged table while leaving the file bytes untouched. Nothing sweeps the header systematically, though. Both DbfTable::Open and the SQL layer on top of it parse the version byte, record count, header length, record length and every field descriptor. Any of those fields could produce a bad offset or an oversized read if a check is missing. I want a test that mutates each byte up to the header length. It should try a handful of distinctive values: zero, the 0x0D terminator, space, 0x7F and 0xFF. Mutations that leave the byte unchanged get skipped.

I build a representative table rather than a minimal one. It has version 0x83 so a memo file exists, and its fields are character, numeric with decimals, date, logical and memo. One of the values is multibyte. That way descriptor corruption can hit every field type's parsing path. I capture the .dbf and .dbt bytes once and rewrite both for each mutation, so that a memo lookup in one iteration doesn't see leftovers from the previous one. When Open succeeds, I assert that HeaderLength plus RecordCount times RecordLength fits in the file size. That is the concrete invariant behind "never reads past the file". I compute it in 64 bits so the product itself cannot overflow. When Open throws EDbfError, I count a refusal and move on.

For tables that open, I go through DataSource and Reader with "select * from t.dbf". I iterate RecordCount rows and call ValueText on every field. The SQL layer can legitimately reject some results, for example a corrupted memo block reference or a field name SQL can't accept. So EDataSourceError is tolerated there and nothing else is, and a crash or any other exception fails the test. This needs the DataSource header in the test file. I put the test in its own namespace block, which is probably why the existing namespaces get closed and reopened.

Finally, I require that both outcomes occur at least once, meaning opened and refused are each greater than zero. Without that, a harness that refuses everything, or one whose mutations never take effect, would pass vacuously. If this test exposes any reads beyond the file, the header and descriptor validation in the DBF reader will need tightening alongside it. Whether that is needed remains to be checked.